The archives test opens the links assistant by looping over the main window's cmdDocLinks buttons and clicking the last one that is both visible and enabled. The Onglet tests have their own private copy of that same loop. The two copies should become one shared helper that any test can use. That way, a change to how the links button is found only has to be made once.

In this archives test, after the "volcan" search lands on Volcano, the code walks main->cmdDocLinks. It keeps the last button that is both visible and enabled, asserts it found one, and clicks it with clickShown. The OngletByHand fixture has a member clickLinksButton() that does exactly the same thing, but as a protected member it is out of reach for other fixtures. So the logic is duplicated. I'm moving it into the shared test header as a free inline clickLinksButton(frmMain*), next to chooseSection. I'm deleting the fixture's member and passing main at its three Onglet call sites. This test then calls clickLinksButton(main) in place of its inline loop.

The ASSERT_NE inside a void helper only returns from the helper, not from the test. Here ASSERT_TRUE(main->m_OngletWnd->isVisible()) runs right after the click, so a missing button still stops the test at that point. The behaviour stays the same: the last visible, enabled button wins.